RTF files written by LibreOffice come out with the wrong formatting. LibreOffice writes a paragraph's East Asian format after \dbch, as associated properties such as \af, \afs and \ab. It then writes Latin runs after \loch or \hich, often without a font of their own. Today our reader applies those associated properties to the whole run, so a Latin headline gets the East Asian font, size and bold. The East Asian properties should apply only to double-byte text. Latin text should keep its own format, so these documents look the way their author made them.

At present, once \dbch sets doubleByteRun in CharState, the associated words write straight into the run's own properties. \af overwrites chars.font, \afs overwrites chars.halfPoints, and \ab and \ai call chars.set on Bold and Italic. That was enough for the existing case where \dbch\ab\afs40 is followed by the text itself. It breaks on LibreOffice output. A sequence like \loch\f0\fs24\dbch\af1\afs48\ab sets up a whole paragraph, and a later group with \loch\fs40 HEADLINES inherits font 1, bold, and whatever size was last written. The Latin text takes on the East Asian format because nothing keeps the two apart.

The cause is that CharState holds only one set of properties. I want the associated values kept beside the plain ones rather than on top of them. I'll add eastAsianFont and eastAsianHalfPoints, using -1 for "not given". For bold and italic I'll keep a pair of bitmasks: eastAsianFlags holds the values, and eastAsianFlagsGiven marks which flags were actually set. Without the second mask, an unset East Asian bold would be indistinguishable from an explicit \ab0. A derived state, doubleByteText(), overlays the given East Asian values on a copy of the run's state. beginText picks that state when doubleByteRun is on and the plain state otherwise. The comparison and flushing move into a small continueText helper so both paths use the same logic for starting or splitting text.

I also considered clearing or ignoring associated properties on \loch or \hich. That would lose them for the double-byte text that comes after the switch back to \dbch within the same run, as in "\dbch\af1\afs48\ab x\loch y". Keeping both sets and choosing at text time handles that case: x gets Courier New, size 24 and bold, and y gets Arial, size 12 and not bold.

There is a precedence edge case. A plain word given after an associated one should hold for all of the run's text. So \f clears eastAsianFont, \fs clears eastAsianHalfPoints, and set() removes the flag from eastAsianFlagsGiven. That way \dbch\ab followed by \b0 yields non-bold double-byte text. \plain and ClearCharacter reset to a default CharState, so the new fields reset with everything else. The group stack probably copies CharState whole, so the new fields should be restored at group end without extra work, but I'll confirm that. The existing operator== compares only the format-making properties. Because the text state stored in m_textState is already the resolved one, the comparison still means "same visible format", so I'll leave it as is.

One detail to watch: size uses eastAsianHalfPoints > 0. The associated size setter never stores a non-positive value, because it falls back to kDefaultHalfPoints, so -1 is a safe sentinel. The complex-script case, where \ab after \rtlch is ignored, is unaffected, because the associated words still do nothing unless doubleByteRun is set.

The tests should pin down four things. The LibreOffice headline with a paragraph-level East Asian format must come out as Arial, size 20, not bold. Double-byte text after \dbch in the same run must take Courier New, size 24, bold. Latin text after \loch must return to Arial, size 12, not bold. The existing "\dbch\ab\afs40\dbch x" case must still read as bold, size 20.